The window's key field and velmora-cli's --key decide differently which characters count as key letters. For example, the field takes a dotless "ı" as "I" because its upper case is "I", while the command-line tool may not. A key that works in one place should behave the same in the other. Both should follow one rule, and one shared set of example inputs should check both.

Today SchluesselFilter::validate converts each character to upper case with QChar::toUpper and keeps it if the result lies between "A" and "Z". So "ß" is dropped, but a dotless "ı" becomes "I", and a lone surrogate half goes through toUpper on its own. The command-line tool checks its --key with its own rule, so the two can drift apart. I want the filter to call the same per-character check the CLI uses, PruefeSchluesselzeichen from core/dokument/Schluesselregel.h. It returns the accepted upper-case letter or nothing, and I append that letter as Latin-1. Writing a second copy of the rule in Qt terms would just invite the drift again. The cursor adjustment for dropped characters stays as it is, and the header comment has to say "letters the key rule lets through" rather than spelling out A to Z.

To keep the two in step I test both against one shared table, Schluesselfaelle.h. Each row has a name, an input, the text the field should end up holding, and the word the CLI should cipher with, or none if the CLI refuses. In the window test I paste each input and compare the field's text. Then I clear the field and send the input again, one key event per character, because typing runs validate one character at a time and should give the same result as a paste. On the CLI side, each row either ciphers with its word or fails with status 2 and the invalid-key message. Each row with a word also checks that the word equals the field text.